Reading a set back from the doorbell and opening a melody file that needs a larger format each rebuild the whole melody set by hand, in slightly different ways. A replaced set should come out the same from both paths: the right format, notes capped at the format's length, and views refreshed.

Today, ApplyDoorbellImage calls SetFormat and ResetMelodies itself. It appends every decoded code to each melody with no check against nNotes, then sets melody 1 current and updates the views. OpenMelodyFile also calls SetFormat and ResetMelodies when the file needs more notes per melody, but it does not refresh the views at that point. I want one document operation that replaces the whole set: set the format, reset, and append codes, taking no more than `notes` per melody and no more melodies than given. Then it calls UpdateAllViews. The file-open path passes an empty list, so it still gets empty melodies.

Both callers already check the format first, either through FormatIndex or by picking a format from kSetFormats. The new operation can rely on that and say in the header comment that the format must be one of the six. ApplyDoorbellImage used to call SetCurrentNumber(1) itself. I still need to look at whether ResetMelodies already makes melody 1 current and clears the undo history, because the header promises both. A test should pin down that extra codes are dropped and that there is one refresh. While I'm in the tests, I'll brace the lone EXPECT/ASSERT statements under `if` to avoid dangling-else warnings.